USD output from `convert` carries no time: the layer never states a frame rate or the first and last frame of its points, and `--attributes` cannot be used with USD at all. Animators need the layer to say its rate (24 by default, or a rate they choose) and its frame range, and with `--attributes` each point's frame, so the curves play back at the right speed.

Today ConvertArgs has an `attributes` flag that covers only the .glb's per-point chain attributes. A USD output with `--attributes` is a misuse error. There is also no way to give a rate. I want `--attributes` to mean frames for USD too, so its comment should say that. I also need an `fps` option, kept as the text the user typed, like `metersPerUnit`, so parsing can refuse bad values. Those are zero, negative, nan, inf and trailing junk such as "24fps". `--fps` on .obj or .glb is refused as well. The parsed value goes into CommandPlan's `framesPerSecond`, whose default is 24.

The USD layer should write timeCodesPerSecond and framesPerSecond, plus the start and end time codes taken from the input's frames. The summary line then adds "frames 0 to 100 at 24 fps". A test should pin down 24 by default and also 30 and 23.976 passed through exactly as written. I still need to check how the chosen rate is printed so that 23.976 does not gain extra digits.